Macro playback is coming, and macros need to pause for set amounts of time. Today the platform has no way to wait. The real terminal should keep the screen current and keep taking keys while it waits. The scripted test platform must not really sleep, or tests would be slow and flaky, but its clock should still move on, and a test should be able to act partway through a run.

The scripted platform serves key events from a queue and throws ScriptIdle once that queue is empty. It keeps a time_ value with hour, minute, second and hundredths fields. A pause in a macro has to go through the platform, so I am giving the base Platform a virtual delay_ms that sleeps. The host version presents the screen first and then waits on the terminal in pieces, pumping input as it goes, so that a lone Esc is timed by when its byte arrived. In the scripted platform a real sleep would only make the suite slower. Instead I add the delay to a running delayed_ms_ total and advance time_. I do this by turning the time into milliseconds since midnight, adding ms, reducing modulo one day and splitting it back into fields. Hundredths come from t/10%100, so any part below 10 ms is dropped from the fields, though the total keeps it.

Running past midnight wraps to 00:00. The date is probably left alone, and that may need a look. After each delay an optional on_delay callback runs, so a test can queue keys or check the screen in the middle of playback. Tests should pin the accumulated total, the field carries, the wrap at midnight, and that the callback is called exactly once for each delay.